Today the time the tool waits for a firmware reply or a memory acknowledgement from the mixer is fixed, and the config file has no way to change it. A slow mixer or link can exceed that wait. Users want an optional ReplyTimeout key in the [App-config] section, in seconds, that is honoured when present and valid. Without it, the tool should keep its current behaviour, and newly created config files should stay as they are.

Today loadConfig reads the company name, Utype and Delay from the app section. It clamps Delay to kMinRebootDelay, and when the file is missing it writes a default file. Nothing in it covers how long the mixer may take to reply. I want the new setting to be opt-in and never written, so a freshly written file keeps its ten keys, the same as now. I'll use 0 on AppConfig as the "use the tool's own default" value, so no second default has to be kept in step with the firmware code. The setting should be ignored when it is out of range, not clamped like Delay, because a bad value should not quietly become some nearby timeout. I'll accept 1 to 3600 seconds. Zero, negative values, values over the limit and text that isn't a number all come out as 0.

The test should check that a fresh file gives 0 and does not contain "ReplyTimeout". It should cover both bounds, a value inside the range, the rejections just outside it, and a hex value such as 0x3C giving 60, since readInteger probably accepts hex. The firmware code that uses replyTimeoutSeconds still needs a look to confirm that 0 falls back to its own default.